Setting the drive lock depends on a process-wide shared drive table to learn which drive letters are in use. That shared table is being retired: the tests, the main window and the cleaning station each keep their own now. The drive-lock change should get the drives mounted at that moment without relying on a singleton that may be stale or reset elsewhere.

Today SetDriveLock first checks CheckLockChange. It then asks platform::DriveTable::System() for LogicalDrives() and passes that bitmask to pylondex::SetDriveLock together with the registry setting names. The elsewhere code is moving away from that shared System() table. The test fixture now builds its own DriveTable from MountInfoPath() and SysfsRoot() instead of calling ResetSystem. The cleaning station reads the table from its UsbService, and the main window passes a DriveTable into EnumerateUsbDrives. So this caller needs its own source too.

This code has no service or fixture to borrow a table from. It runs once per lock change, so I construct a local DriveTable from platform::MountInfoPath() and platform::SysfsRoot() and read it once. That also gives current mounts, not whatever an older shared instance last cached. The paths come from the same place the fixture points its environment variables at, so tests still see the fixture's mounts. A test should check that the letters passed to the lock reflect volumes the fixture added before the call.